The settings tests are supposed to check how the settings file is read, merged and written back. Today they do it on real files in a temporary folder, and the same test also covers where the file lives, which means creating folders, changing the working folder and working around root permissions. That makes a test about file contents slow and fragile, and tied to the machine it runs on. I want these tests to check only what the settings store reads and writes, byte for byte, without touching the disk. I also want the store's load and save calls named in the same lower-case style as the rest of its interface.

Right now `TestSettings` keeps a `QTemporaryDir folder_` and puts `Vorlenta.ini` inside it. Every `SettingsStore` gets `DiskFiles()`. Test data goes in with `WriteFile`, results come out with `ReadFile`, and `cleanup()` calls `QFile::remove`. The same class also holds `unwritableFolder`, the `location` table, `installedUnderUsrUsesTheUserCopy` and `firstSaveOfAnInstalledProgram`. Those use `mkdir`, `unlink` and `rmdir` on encoded names, a scope guard, `QDir::setCurrent`, and a `where()` helper that resolves links through canonical paths. That is why `sys/stat.h`, `unistd.h`, `ProgramFolder.h` and the support file helpers are pulled in.

Most of these tests are about contents: which keys are kept, case-insensitive sections, CRLF endings, foreign bytes, ports, and an edit made while the program runs. None of that needs a disk. The disk brings in global state such as the working folder, depends on permissions and on whether tests run as root, and needs cleanup for names that are not valid text. The store's methods `Load` and `Save` also stand out next to `portPins()`.

`SettingsStore` already takes its file access as the second constructor argument. So the natural seam is an in-memory implementation holding a map from path to bytes, with `exists()` and `bytes()` for the checks. The test keeps one instance as a member. It passes it to every store built through `store()`, which then can no longer be const, and clears the map in `cleanup()`. The path becomes a fixed absolute string that is never opened. I could keep the temporary folder and just tidy it up, but the disk would still decide failures. Faking lower down, at `QFile`, would be far more work than using the interface that exists. The header the tests need becomes `settings/SettingsStore.h`. I still need to check that it exists apart from `Settings.h` and declares what the tests use.

A few cases need care. In the first run, the load must still create nothing, so `exists()` has to report false until a save. For `editWhileRunningIsKept`, the test writes new bytes into the map between load and save, and the save has to read the file fresh instead of reusing what the load read. The round-trip loop clears the map where it used to remove the file. The fake must store bytes exactly as given, with no newline conversion and no decoding, or the CRLF and UTF-8 case would hide a real change. It must also be shared, not copied: if `SettingsStore` copies the files object instead of keeping a reference, the test never sees the writes. I need to confirm how the store holds it.

The tests about location, the unwritable folder and the installed program's first save are about the real file system and `LocateSettings`/`ProgramFolder`. They do not fit in a test over memory. I am taking them out of this class, and I have to make sure they are still covered by a test that uses real files before this lands. Renaming `Load` and `Save` to `load` and `save` also means every caller in the program must follow, probably including the main form.

The expected bytes in every remaining test stay exactly as they are, so the move shows that behaviour has not changed. That covers the defaults written on first run, brightness-only files, the per-key table, the combination round trip, the preserved foreign file and the user's edit winning. The failure case, where a save cannot write and returns false, could later be expressed in memory if the fake learns to refuse a write. That is not part of this step.